When the program crashes or is killed, all unsaved work is lost. The program should keep a periodic recovery copy of the open pictures and layers and offer it back on the next start. Any change to the layer structure must reach that copy, or recovery brings back the wrong set of pictures.

Autosave is becoming a member of the app (autosave_) that copies pixels which have changed since its last run. Most edits reach it through note_pixels_changed with a window id, from layer_pixels_changed, after_work_buffer, carry_out and make_image_window. layers_restructured is different. Here layers get moved, merged or deleted, so the mapping between windows and pictures shifts. Marking single windows would miss layers that moved or disappeared. So I mark everything instead: autosave_->changes().all_pixels_changed(). The next save then copies every picture again, which costs a full write but keeps it correct.

I put the call at the top of layers_restructured, before the windows are reattached. It has to be guarded with "if (autosave_)" because the hook can probably fire before start_autosave runs or if autosave never starts. This file also needs to include the autosave header. A test should check that after a restructure the next autosave run writes every layer, not only the windows that were marked as dirty.